The game-pad code cannot be built for anything but the desktop. It includes GLFW directly, indexes the remapped gamepad state with GLFW's constants, carries the only joystick source, and also holds a method of the GLFW game class. A browser build reading pads through the Gamepad API would need its own copy of the report conversion and the unit rescan. The wanted outcome is one shared, platform-neutral piece that turns any joystick report into the framework's sticks and buttons. Each platform only supplies its joysticks, and tests can still substitute their own source.

Right now this file does three jobs. It converts a joystick report: a known gamepad's remapped state goes through ReadGamepad, and raw layouts A and B go through ReadRawJoystick. It rescans present joysticks into four units through AssignJoyUnits and PollJoyUnit. And it talks to GLFW itself. That last job covers the GlfwJoysticks source, the static_asserts tying kPadAxes, kPadButtons and the hat bits to GLFW's values, the kPadButtonOf table written in GLFW_GAMEPAD_BUTTON_* names, the GLFW_GAMEPAD_AXIS_* indices in ReadGamepad, and the OxGlfwGame::PollJoystick forward. Only the first two jobs belong to every platform. The GLFW parts are what stop the conversion from compiling in a browser build.

My plan is to give the header names for the gamepad layout. PadAxis and PadButton enums will follow GLFW's gamepad order, and a browser's pads will be put into that same order. kPadAxes and kPadButtons then come from the last enumerator of each. With that in place, kPadButtonOf and ReadGamepad can use kPadButtonA, kPadButtonDpadUp, kPadAxisLeftY and so on. I have to keep the table's order exactly as it is now, because it is indexed by the logical button. A, B, X, Y, the bumpers, Back, Start, the d-pad as left, up, right, down, then the thumbs and Guide. The static_assert that checks kJoyButtonA, kJoyButtonUp and kJoyButtonGuide against the table stays and guards that order. The enum's own order is a different thing: there Guide sits before the thumbs and the d-pad runs up, right, down, left.

For the source I could keep a GLFW default and add an #ifdef for the browser. That would leave this file knowing about both platforms. Instead I will have the header declare PlatformJoySource(), implemented in each platform's joystick file. Here the source starts null and PollJoyUnit resolves it lazily on first use. The lazy step matters because the desktop source needs glfwInit, and a static pointing at another translation unit's object should not be trusted at initialization. SetJoySource(nullptr) now simply stores null. The next poll then falls back to the platform's source, which keeps the header's promise that null restores the platform's. The range check on unit runs before the source is resolved, so an out-of-range unit never touches the platform.

Several things move elsewhere. The GlfwJoysticks class, with its null-for-all-three unplug test and its copy of GLFWgamepadstate, goes to the desktop joystick file behind PlatformJoySource. The static_asserts comparing the enums and hat bits with GLFW's constants should probably go there too, since that is the only place GLFW and these names meet. OxGlfwGame::PollJoystick still needs a home in the desktop host code, where it forwards to ox_joystick_Poll. GlfwJoySource disappears, so any caller needs a look. The pad check is split the same way: FormatPadUnit stays shared, and the GLFW listing and live loop move out.

Some comments still speak of GLFW, such as the one on pjoys that mentions "GLFW joystick numbers". That wording is loose but harmless. I will leave the JoyReport description saying the raw arrays are as GLFW gives them, because that convention is what the browser source has to match.

Tests should pin down four things. ReadGamepad must read each enum slot into the right stick, flipping the y axes and mapping triggers from -1..1 to z 0..1. Each logical button must come from its pad button, and Guide and the d-pad are the easy ones to get wrong. A fake source set with SetJoySource must drive PollJoyUnit, including the rescan on unit 0. Finally, SetJoySource(nullptr) must not crash the next poll but go back to the platform's source.